Commands on a single word can't be reached from the registered-word pane's lists. The same goes for the split word list. The window can't tell which word is selected in any of these lists, or when that selection changes. Word commands should work on the current row of whichever registered list has focus, and those commands should also appear in each list's context menu.

Right now RegisteredWordViewController holds three tables: known, unwanted and learning. It only shows them and lets words be deleted. Nothing reports which word a row holds. Because three lists share the pane, "the selected word" only makes sense for the list that has the keys. So I'll add a selectedWord() that returns column 0 of the current index of the focused table, or an empty string when none of them has focus. I'll also add an offerWordCommands() that hands the commands to RowCommands for the known and unwanted tables. The learning list already has its own menu, so there I'll add a separator and append the commands instead.

To keep the window in step I'll emit currentWordChanged. The word changes either when the current row moves or when focus enters or leaves a table. So I'll connect each selection model's currentChanged and install this controller as an event filter that watches FocusIn and FocusOut. Several of these events can fire for one user step. Caching toldWord_ avoids emitting the same word twice. The split pane gets the same pair of functions and the signal, and its CSV export moves up to the window. Tests should check that moving focus between the lists emits the new word once, and that focus leaving all three lists emits an empty string.